When the notifier finds a registered installation tree that holds at least one message file, it reads that tree's message files twice: once to see whether any load, and again just to log which ones are missing. The second pass repeats work and makes the startup path harder to follow. The tree's files should be read once. Each missing file should still be logged exactly once, with the same warning text, and the fallback to the program's own data folder should still apply only when nothing loads.

Today `LoadRegisteredCatalogues` sets `install_dir_` to the registered directory, clears `catalogues_`, and loads each name in `api::kCatalogueFiles` while ignoring the results. If `catalogues_.size() > 0`, it calls `LoadCatalogues(registered)`. That clears everything and loads the whole set again, this time logging a warning for each file that fails. The double read exists only because the silent loop throws away the list of failures, so the only way to get the warnings is to repeat the load.

My plan is to split loading from reporting. One private helper sets the directory, clears, loads, and returns the names that failed. A const helper logs the existing "Message file … could not be loaded; its events show no text." warning for each name. `LoadCatalogues` becomes the two helpers called in sequence, so its behaviour stays as it is. `LoadRegisteredCatalogues` loads once, keeps the list, and reports it only when something loaded. The report must run after the load has set `install_dir_`, because the message is built from it. When nothing loads from the registered tree, the list is dropped and control falls through to the own-data-folder path as before, so no warnings name the registered tree. The header needs the two declarations and `<vector>`.

A test should register an image path under a temporary tree that contains only `vxmgr.msg`. It should record the notifier's log while `LoadRegisteredCatalogues` runs, and check that it holds exactly the three warnings for `zbus.msg`, `ROREVO.MSG` and `FMM.MSG` under that tree's `share/vmr/` directory. That checks that each missing file is reported once and that the own installation is not consulted instead.